The reader's limits and messages mislead in two places. A long flat chain of operators, such as many terms joined by `+`, is refused as "espressione troppo annidata", with the parenthesis-nesting limit applied to it, even when there are no parentheses at all. A missing `)` followed by a clause such as FROM or WHERE is reported as an unexpected token, not as an unclosed parenthesis. Both errors should name the real problem and point to the right place.

Today `Measured` computes each node's height from its arguments and refuses anything taller than `kMaxDepth`, which is the same bound used for nesting of parentheses and queries. But a left-leaning chain like `a+b+c+…` grows in height with its length, not its nesting, so the message is wrong and the bound is the wrong one. I'm giving height its own limit, `kMaxHeight`, set at 400 next to `kMaxDepth`. Its comment says that is within what both backends parse once written. The message becomes "espressione troppo lunga (più di 400 operatori uno dentro l'altro)". The check stays strict: height 400 passes and 401 is refused.

Because height now bounds every expression tree, `Case()` and the function-call path no longer need their own `Deeper` guard. Otherwise a CASE inside a call inside a CASE would count against the parenthesis depth even though the height check already covers it. Parentheses and subqueries probably still go through `Deeper`, and I need to confirm that the recursion there is still bounded.

In `Close`, when the `)` is missing, the next token is checked against a short list of clause keywords (EXCEPT, FROM, GROUP, HAVING, INTERSECT, LIMIT, ORDER, UNION, WHERE). A match is treated like end of input or `;`: the refusal "manca la parentesi chiusa di …" at `open`. Any other token not `Outside(open)` still gets `Unexpected`. This only changes which error is given and where; the input is refused either way.

Tests should cover:
- `count(x FROM t` refused at `count` with the unclosed-parenthesis message.
- A chain of 400 additions accepted and one of 401 refused with the new text.
- CASE expressions and calls nested deeper than `kMaxDepth` but under 400 in height now accepted.